The test fixture has two names for the same thing. Holding a key by its bound slot (Forward, Run, Jump, ModeMenu and so on) goes through `Hold`, while holding a raw scancode goes through `HoldKey`. Tests that mix the two, such as the tile-bending ones that hold `SDL_SCANCODE_B` and then a bend slot, read as if two different mechanisms were involved. I want one name, `HoldKey`, for holding a key whether it is given as a slot or as a scancode. All movement, perk, menu, pad and link tests should use it, and their behaviour should stay exactly as it is.

Today the shared fixture has two helpers for the same job. `Hold(InputBindings::Slot, bool down = true)` looks up the slot's default scancode through `InputBindings::Defaults().Code(slot)` and hands it to `HoldKey(SDL_Scancode, bool)`. That scancode helper adds the scancode to `heldKeys` or erases it, and the key counts as held from the next frame on. `Release(slot)` and `Press(slot)` are built on `Hold`. So there is one mechanism with two spellings, and which name you reach for depends only on how you happen to name the key.

That split is awkward wherever both forms meet. One tile-bending test calls `HoldKey(SDL_SCANCODE_B, false)` and a few lines later `Hold(Slot::BendDeActivate)`, and a reader could fairly ask whether those differ in timing or effect. They don't. I want the slot form to become an overload of `HoldKey`, so the call site shows the key being held and the argument type shows how the key is named.

I could go the other way and rename the scancode helper to `Hold`. But `HoldKey` says more than a bare `Hold`, and the scancode form is already spelled that way at its call sites. Keeping two names with one forwarding to the other would leave the inconsistency in place. Overloading keeps `Release` and `Press` as they are in name. Only their bodies need to call the renamed helper.

The edge case I need to get right is overload resolution. Inside the slot overload, the forwarding call passes `static_cast<SDL_Scancode>(...)`, so it picks the scancode overload and cannot recurse into itself. At call sites, a `Slot` argument exactly matches the slot overload and an `SDL_SCANCODE_*` value exactly matches the scancode one, so neither should be ambiguous as long as both parameters stay distinct enum types. I still need to check whether `Slot` is scoped or unscoped and what defaults the scancode overload declares. I want to be sure a call like `HoldKey(slot)` with one argument cannot become ambiguous. The slot overload keeps `down = true`, so `Release(slot)` still works by passing `false`.

Every use of the slot form has to move over, in every suite that derives from this fixture. That covers player movement, passive and active perks, the radial menu and tile bending, the radial menu shot test, the pad test, and the over-the-link tests. Some of these spell the type `Slot::` and others `InputBindings::`, and both must resolve to the new overload. Helper lambdas and fixture methods built on it need the same change, for example the `pressed` lambda taking a `Slot slot`, `raiseOnce`, and `OpenAndPoint`. If any fixture elsewhere declares its own `Hold`, it would have been hiding or overloading the base one. I should search for that before dropping the old name, so nothing silently binds to a different function.

No behaviour changes, so no new assertion is called for. The existing suites are the check. They must compile with no leftover `Hold(` calls and no ambiguity errors, and tests such as `WalksAndRunsAtTheirSpeedsAlongTheView`, `JumpsOnceOrTwiceBeforeLanding`, `TheOpenModeMenuStopsWalkingJumpingAndTurning` and `LoweringFromModes0To3NeedsALevelOfAtLeast0ButGatheredTilesGo` must pass unchanged. The last one matters most, because it mixes the scancode overload and the slot overload in a single test.